The paper-name test expects code 30 to give "B4", but 230 leaves the name unchanged, so the B row has no size for a remainder of 30. The expectations disagree with each other. The test should state the hundreds rule consistently, so that it cannot pass while pinning wrong behaviour.

The table in PaperNameOfThePaperCode says a code is split by hundreds and the rest: 1xx picks the A row and any other hundred picks the B row. The A row maps 130, 140 and 150 to A3, A4 and A5. The B row maps 240 and 250 to B4 and B5, and 230 keeps the old name. So in the B row a remainder of 30 names no paper. That means code 30, with hundreds 0, should behave like 230 and leave PaperName as "keep". The case {30, "B4"} contradicts {230, "keep"}. It only fits if the rest 30 were read as the 4x size, which is wrong.

I'll move 30 into the "no paper" group. To keep coverage of a zero hundred landing in the B row, I'll use 40 and expect B4, alongside 340 and 350. I still need to check that the engine's mapping gives "keep" for 30. If it returns B4 today, that mapping needs the same fix. The test should pin both sides: 40 gives B4, and 30 leaves the name untouched.